Two places make nested folders below a root today: the plugin catalogue's file copy, and the updater, which uses a separate CreatePath. They follow slightly different rules. One shared way is wanted that never leaves the root, refuses unsafe relative paths, and reuses folders in their on-disk letter case. It should also report which folders it made, so a caller can undo them.

Right now CPluginInfo keeps a private MakeSubfolders that works on raw strings. It appends each level of the subdirectory to root, keeping its separator, and looks the result up on disk so an existing folder is used in whatever case it has. It tolerates a folder that another program creates at the same moment. It never checks that the relative part stays below root, and it cannot report what it made. The updater has its own CreatePath for the same job. I am moving a single version into the filesystem header, taking a Path root and a string_view relative. It refuses anything kpath::IsContainedRelative rejects, such as "..", drives or absolute paths. It also refuses an empty root, which would otherwise resolve against the working folder.

Empty segments, as in doubled separators, are skipped. Each folder is pushed to `made` only when this call actually created it, outermost first. CPluginInfo::CopyFiles and the containment test switch to the new function, and the old helper goes away. The test needs to pin down several things: levels matched case-insensitively, `made` holding only the new levels, refusals for ".." and for a missing or empty root, and a file in the way producing a failure that names it, with nothing recorded.